There is no way to turn a 10-bit converter reading from an auxiliary sensor, such as a temperature sender, into a value using its six-point calibration curve. I need a lookup that gives exact, predictable integer results, including exactly on the points, so that tuning tools and tests agree.

This file has the map and correction code but no curve lookup, so I am adding one next to ApplyCorrections and declaring it in the header. The reading first becomes whole hundredths of a volt as raw × 500 / 1023, truncated. Below x[0] the result is y[0] and above x[5] it is y[5]. Otherwise I step to the first pair whose upper x reaches the reading, so a reading exactly on a point lands on the line below it and returns that point's y. I am not using doubles: floating error can push a result that should be a whole number just under it, and truncation then loses one. Instead I work out the interpolation as a single fraction, ((v − x[i])·dy + y[i]·dx) / dx, and let C++ integer division truncate it toward zero.

The awkward cases are these. When two neighbouring points share an x, dx is 0, so I return the lower point's y. With extreme int32 curves the products can pass 2^63, so the multiplication uses __int128 and the result is clamped to the int range. The tests should cover readings below, on and above each point. They also need a negative result that truncates toward zero (−26.2 gives −26), doubled x points, and a curve spanning the full int range that must still give the exact point on the line.